In the entry grid, Ctrl+Tab (and Ctrl+Shift+Tab) should move keyboard focus out of the grid to the previous or next control, as it does in standard Qt item views. Today the grid handles it like a plain Tab, or swallows it, so keyboard users are stuck inside the grid. If a cell editor is open, the typed amount must be committed before the focus leaves. No error messages should be raised.

The grid `g` uses Tab itself to move between cells, and Down on the last line in edit mode adds a line. That makes Tab unusable for leaving the grid, so Ctrl+Tab and Ctrl+Shift+Tab (which Qt delivers as Backtab with Shift) have to be the way out. From an open editor, the key probably reaches the editor widget first, or the grid's key handling, and nothing passes it on as focus navigation. I mean to handle it where the grid and its editor process keys. First commit the editor contents, then leave editor mode, then move focus with the previous or next focus step instead of moving between cells. I still need to check how the editor forwards keys to the grid.

The tricky part is the active window. Focus calls such as focusNextPrevChild can behave differently when the window is not active, so the test clears the active window before the editor case and sets `fiche` active again for the plain-cell case. The test should confirm three things for the editor path: `EditorMode()` is false, the focus widget is neither `g` nor one of its children, and the typed "12" in `ColTTC` is stored as "12,00". It should then run both forward and backward from a focused cell, checking each time that the focus leaves the grid, and check that `reponses.Messages()` stays empty.